Saving the open vault has two weaknesses. Two running copies of the program that save the same vault at once can interleave: each checks the file, then each replaces it, and one save silently overwrites the other. And when a save fails at the final write, the pruning of old local versions has already run, so the history has lost entries for a save that never happened. A save, or a write of the open vault, should wait for any other writer of this program. A failed write should leave the versions exactly as they were.

Today `save_locally` refuses a read-only target and then calls `check_before_write`. Next it calls `rotate_version` with the target, `keepVersions`, the clock and the old bytes, and only after that calls `write_checked`. That call's name and arguments suggest it both makes the version and prunes down to `keepVersions` in one step. If `write_checked` then fails, the function returns the error, but the pruning has already happened and the new version file stays behind. `vault_write_bytes` has the same check-then-write shape. Nothing stops a second process of this program from running its own check in the gap between our check and our rename.

For the race, I want `open_vault::WriteLock::take(target)` held from before `check_before_write` until the function returns. That span covers the look at the file, the version, the rename and the pruning. A second writer then waits, and its own check finds our write instead of racing it. In `vault_write_bytes` I take the lock only when `expected.token` is set, which is a write that names what it replaces, like a save. An export onto some other path has no reason to queue behind saves. The lock lives in an optional so both cases share one path, and a failure to take it is returned as the error.

For the history, I split rotation into two steps around the write. First I clear stale temps in the parent folder with `remove_stale_temps`. Then `keep_version` makes the version of what the file holds before anything is written, so at no instant is the file the only copy of its old content. If `write_checked` fails and a version was made, `drop_version` removes it and nothing is pruned. Pruning runs only after a successful write, in `backup::settle_local_versions`, which gets the data dir, the target, `keepVersions` and the version just made.

The settle step needs the made version as a `config::MirrorVersion` with a digest, presumably so it can recognise the file as its own later. When the old content was in hand, its token is the digest. When it was not (a save that names nothing and an unreadable owner copy), I read the kept version back from the parent folder and take `content_token` of it. If that read fails, the digest stays empty rather than failing a save that has already landed.

Other code moves along with this. The old `prune_versions` and `prune_own_versions` go away, and pruning lives in the settle step. Version names may now carry a `-N` suffix when the minute's name is already taken, so the recogniser accepts `-2` through `-999` but not `-1`, a leading zero or `-1000`. In the mirror, a copy whose name is a version name of another file is never adopted as this vault's. That covers a history version that someone opened and saved as a vault of its own. I also fix the comment wording, since the fallback is the version's own read, not a copy.

Tests should pin down the following. A `write_checked` failure leaves the version list byte-for-byte as it was, with no new version and nothing pruned. A successful save keeps the newest `keepVersions` including the one just made. A second writer blocks until the first releases the lock and then sees the first write. An export with no token is not held up. The new suffix shapes are recognised exactly, and listing still orders versions newest first.